The catch-all `sf::infrastructure` area mixes storage, networking, extensions, web engine and process launching. Each concern should live in its own module and namespace, so that dependencies are clear and each piece can be found and tested on its own. Spawning further windows belongs with process handling.

Today `ProcessWindowLauncher` forwards its three calls to `infrastructure::open_profile_window`, `open_private_window` and `open_tab_window`. It includes the windows header from the infrastructure directory. The launcher itself only passes the profile id, the address and the four geometry fields through, so its behaviour does not depend on where those functions live. Breaking infrastructure up means this file has to follow the new home. I am putting the window spawning under a `sf::process` namespace with the same function signatures. That way the launcher's change is just the include path and the namespace qualifier. I am not adding shims or aliases in the old namespace, because that would keep the catch-all alive.

Every other user of the old headers must move at the same time. The app setup code's storage, net, extensions and webengine includes are one example. Anything else still including the infrastructure headers probably needs a look, and the build should catch stragglers. Tests should pin down the argument lists. That includes the tab window's "--geometry=X,Y,W,H" form with the address last, and `geometry_number` rounding half away from zero, saturating, and mapping NaN to 0.